The fork-relock tests in the page-lock suite repeat themselves. A separate test builds a fresh backend and lock set only to show that a grandchild of a refused child relocks from its own state. The stuck-pages test also trails off into a fork check that restates what the fork tests already cover. The grandchild scenario should continue the existing fork-child test, and the stuck-pages test should end once its own point is made. Checks for an outstanding failure should use the same query as the rest of the file. This keeps each test about one behaviour and makes the suite easier to read.

Today `ChildOfARefusedChildStartsFromItsOwnRelock` sets up its own `FakeLockBackend` and `PageLocks` and acquires 16 bytes on page 5. It refuses that page for one relock, then relocks again with refusals cleared. It asserts on `take_relock_failure()` and then checks that a neighbouring acquire on the same page makes no system call. Just before it, `ForkChildRelocksCountedRunsAndKeepsWhatItCannot` already leaves a lock set in a post-fork state with pages 3 and 4 counted. That state is a natural starting point for the grandchild step, so the separate setup adds little.

I plan to continue the first test instead. I arrange a one-page refusal, relock, and assert exactly one unlocked page. Then I clear refusals with `refuse_at(0, 0)`, relock again, and expect zero unlocked pages with no failure pending. For that last check I use `failure_pending()`, which the stuck-pages test already uses, rather than `take_relock_failure()`. It reads as a plain query, where the `take_` name suggests it consumes state, and it keeps the file to one way of asking. I drop the no-system-call neighbour check from this scenario. The one-page fast path probably has its own coverage elsewhere, which still needs confirming.

In `PagesTheSystemWouldNotUnlockAreTriedAgainOnLaterReleases` the last block releases page 6, relocks after fork, and checks there are no stuck pages and no pending failure. The point of that test is retrying refused unlocks, and a stuck page locked again for a new secret is already shown to stop being stuck. The fork tail belongs to the fork tests, so the test now ends after `stuck_pages()` returns to 0, and the comment loses its fork clause.

The edge case to watch is the refusal address in the merged test. The `lock_of(4, 1)` call and counts of 1 and 2 on pages 3 and 4 set the state before the refusal. I need to confirm that `refuse_at(base + 20 * page, 1)` against that state really leaves one page unlocked, because the assertion pins exactly 1. The second relock must clear it fully, so that a fresh relock is shown not to inherit the parent's refusal.